Evidence items and metrics in an audit result can only be told apart by their localized labels. Other modules that need one item, such as the crawl coverage or a rule's measured value, have to match on label text. That breaks whenever wording or translation changes, and it fails when two items share a label. Every evidence item and metric should carry a stable key that is unique within its finding and tied to the rule that produced it, so consumers can look items up reliably. Saved results from before this change must still load.

Right now a Metric holds a value, unit, label, provenance, and an optional formula or reason. An EvidenceItem holds only a label and a value. Rules build them through measuredMetric, estimatedMetric, unavailableMetric and evidenceItem, which reject incomplete labels and blank values, and buildFinding guards the outcome. Nothing identifies an item apart from its label, which is bilingual display text. Any consumer that wants "the coverage metric" or "the subject item" ends up matching label strings. Labels are the most likely thing in the model to change.

I'll add a `key` string to both structs and make the name a required first argument of every constructor. That way no rule can produce an unnamed item. A rule supplies only its local name, such as "coverage" or "chainCertificate.2", and buildFinding prefixes the rule id to give "<ruleId>.<name>". I prefer this to having each rule write the full key itself, because the prefix then can't drift from the rule id and the key is correct by construction. buildFinding also gets the uniqueness check, which spans evidence and metrics together, since one name used twice is a rule defect just as a blank label is. An item whose key is empty when it reaches buildFinding should also throw. That catches items built by brace initialisation that skip the constructors.

Names need a grammar so they compose cleanly with the prefix and the numbered suffix. A name starts with a lower-case letter, followed by letters and digits, with dots separating parts. isKeyName rejects an empty name, an upper-case or digit start, a trailing dot and a doubled dot. nthKey builds repeated-kind names counted from 1. keyName strips a rule's prefix. It has to reject a key that only shares the prefix text, such as "sec-xcto-missing-x.header" against "sec-xcto-missing", and it also rejects a key with nothing after the dot. findEvidence and findMetric look up by local name inside a single finding. I'll add shared constants for names several modules rely on: kSubjectKey, kMeasureKey, and kCrawlCoverageKey for the crawl coverage that other modules read.

Bodies saved before keys existed have no key member. Reading them back should leave the key empty, which matches nothing, so old results load and lookups just come back empty. In JSON the key goes after the existing members, so the existing members keep their places and texts. The deserialiser probably needs a look to make sure a missing key is tolerated. Every rule call site must change to pass a name. The countMetric helper in the rules module takes a key now, and soft404 uses kMeasureKey and kSubjectKey. A docs/evidence-keys.md file lists the names in use.

Tests should pin down the following. Keys come out as "<ruleId>.<name>", including a numbered name. findEvidence and findMetric return the right element, and they return nullptr across kinds. keyName accepts an exact prefix and rejects both a lookalike prefix and an empty key. The JSON places key last with the other members unchanged. Duplicates across evidence and metrics throw, an empty key throws, and a table of valid and invalid names checks isKeyName. Existing tests also need names added to their constructor calls.